Browser builds install the same real services as the desktop build, so the program never gives the browser its turn. The desktop should keep its clock, input, windows and audio unchanged, while the browser build puts its own browser-friendly services in place.

Right now `UseSdlServices` is defined in the same file as `SdlWindowSystem`. It builds static `SdlClock`, `SdlInput` and `SdlWindowSystem` objects and hands them, along with `SdlAudio()`, to `UseServices`. Because the definition sits in code every build compiles, the browser build gets the desktop services too. I keep the single `UseSdlServices` entry point declared in the header rather than adding a browser-only call, so callers stay the same. The definition moves out of this file, and each build supplies its own: the desktop one keeps today's four services, and the browser one (probably in web_services.cpp, as the header comment will say) gives the browser its turn.

With the definition gone, this file no longer needs `sdl_audio.h`, so that include goes too. Anything that relied on it transitively, such as code using MIDI music, now includes what it uses directly. I still need to check the build files so that exactly one definition links into each target. A test should confirm that desktop `UseSdlServices` still installs the SDL clock, input, window system and audio.